Several dialogs, including the hyperlink dialog, build their right-aligned Cancel/OK button row by hand with the same stretch-then-buttons steps, each copy written slightly differently. The dialogs should share one way of laying out that row, so it stays consistent and the code repeats less.

Today the TfrmHyperlink constructor makes a new QHBoxLayout, adds a stretch of 1, adds cmdCancel and then cmdSave, and puts that row into the dialog's main layout. TfrmChangeDescr and MineralDetailWindow build the same row the same way. The parts helpers already have laterButtonRow, which builds a left-hand row of disabled buttons. So the natural fix is a sibling helper, rightButtonRow, that takes an initializer_list of buttons, adds a leading stretch, and adds the buttons in the order given.

I call it here with {cmdCancel, cmdSave}. That keeps Cancel before OK, and setDefault on cmdSave and the onClick wiring stay as they are. I can't reuse laterButtonRow because it would move the buttons to the left and disable them. A test should check that the returned layout is a stretch followed by the buttons in the order passed, and that both buttons in this dialog still respond to clicks.